The tail of IsDigestInfo in the tallowmark::asn1 code has a couple of lines that run well past the column limit the rest of the file follows. Please rewrap them so the function reads consistently with its surroundings, with no change in behaviour.

IsDigestInfo ends by checking that the optional algorithm parameters are a single empty NULL with nothing after it. It then matches the OID and digest length against kAlgorithms through std::any_of with a lambda. Both statements sit on lines that are far longer than the code around them. This is purely a formatting problem: the conditions are correct as they stand, and I want to keep them exactly as they are.

I break the parameter check after the && and leave the three-part inner disjunction on a single continuation line. For the any_of call, I move the lambda to its own line, aligned under the first argument, and split its three conjuncts one per line. That is the shape a column-limited formatter would likely produce, so it should survive later reformatting. I change no logic, no ordering of operands, and no short-circuit behaviour. Existing tests should pass unchanged, and no new test is needed.